When the MuJoCo physics is missing, every map that runs through the physics map reports itself as the "physics map". Callers running other maps need the error to name their own map. Each physics setting should also walk with a step taken straight from the gait settings and the model's lateral axis, not from the separate gait-variant engine and tick setup.

Today `RunPhysicsSetting` sets up its `RunSettings` in two places. It feeds the gait into `settings.engine` through `ApplyGaitSettings`, and it sets `settings.tick` from `VariantTick` using member 0's parameters, both from GaitVariants.h. I want one walk description that holds the gait and the lateral axis, so I set `settings.walk` from `WalkStepOf(gait, models.member(0).parameters().lateralAxis)`, which lets that include go. Like before, only member 0's parameters are read, so this probably assumes every ensemble member shares a lateral axis; that assumption is worth a look. The run stage, `MapTicks`, sliders and summary stay the same.

For the error, `RunPhysicsMap` takes a trailing `what` string, which defaults to "physics map" in the header, so current callers don't change. This version of the file runs with MuJoCo and never throws, so here I leave the parameter unnamed. The build without MuJoCo has to use `what` in its InputError, and that still needs checking. Tests should make sure the edge-cell map really contains both walks and falls, and that one thread or two give the same summary.